A command feed currently says where its commands come from through two separate flags: one for whether it is a replay being watched and one for whether it comes from the other machine over the network. The network code has to set both correctly in two places, and nothing stops the two flags from contradicting each other. Also, two different helpers share the name "refuse" while doing unrelated jobs: turning away a network stranger, and stopping a feed. I want the feed's origin stated once, with no contradictory states, and the names to say what each step does.

Today `CommandFeed` carries `watching`, which defaults to true, and `fromTheWire`, which defaults to false. Those defaults describe a replay being watched. `netHostBegin` and `netJoinPoll` both flip the pair by hand, setting `watching = false` and `fromTheWire = true`. `beginMatch` reads `!watching` to decide whether to record the match. `CommandFeed::allowance` reads `fromTheWire` to force a person's allowance. So two booleans encode one fact, and combinations like "watched and from the wire" are representable even though they mean nothing. Other code may still read the two flags, so I need to look for it.

I'll replace the pair with a single `FeedSource` enum that has `Replay` and `OtherMachine`, defaulting to `Replay` so a plain feed behaves as before. I could collapse it to one bool instead, but then one of the two questions ("is it recorded?" and "whose allowance applies?") becomes an implicit negation of the other. An enum names the actual origin and leaves room for another source later. The checks become `source != FeedSource::Replay` for recording in `beginMatch`, which keeps feed-less matches recording because of the `!m.feed` test. For allowance the check becomes `source == FeedSource::OtherMachine`. A side outside 0..1 still gets the person's allowance, and a replay still uses `allowanceOf` on its recorded player type. The comment about nothing from the wire widening the rules moves to the enum.

The second problem is naming. In this file `refuse` turns away a network newcomer. It sends the reason over the next frames, or closes without a word once `net.closing` has reached `kNetClosingMost`. In the feed code another `refuse` records a refusal and stops the feed. I'll rename the network one `turnAway` and the feed one `stopFeed`. Every call site here needs the new name: the blocked admission, a refused take, a hello refusal, and a handshake timeout. While I'm renaming, I'll also change `handOverTurn` to `beginNextTurn` and the feed's `endTurn` call to `endTurnCommand`, which probably needs its declaration updated elsewhere. Behaviour should not change anywhere.

Tests should pin down the following. A default feed is a replay. An `OtherMachine` feed whose side is typed Computer still gets `kPlayerAllowance`, while a replay feed with the same types gets `kComputerAllowance`. `beginMatch` records for a network feed and for no feed, but not for a replay. Both the hosting and the joining paths leave the feed marked as the other machine.